The capture panel has no search and no way to narrow the list by kind, and it shows nothing helpful when nothing matches. The header is about to get a search field and All/Text/Pictures/Recordings filters, and the panel needs a line for when no capture matches. Every piece of text the UI shows comes from the string tables in Traditional Chinese, Simplified Chinese and English. The new wording must be there in all three languages so the feature reads correctly in each one.

The string tables are positional arrays, one per language: kTraditional, kSimplified and kEnglish. TableFor picks one by language id, and entries are looked up by UiStringId index. Today each table ends at "Show in folder" and its translations, which is index 61, and kUiStringCount is 62. The enum is moving to 68 with IDS_NO_MATCH through IDS_FILTER_RECORDINGS at 62 to 67. So each table needs exactly six more entries, in that same order. If any table is short or out of order, the lookup by id lands on the wrong text or past the end.

I append, in order: the no-match line, the search field's name (also used as its placeholder), then All, Text, Pictures and Recordings. The order has to match the enum exactly, because nothing but position ties an entry to its id. I word them the way the existing strings in each language already do: 擷取內容 in Traditional, 捕获内容 in Simplified, and "captures" in English. That keeps the search wording consistent with the capture-count and notification strings. Whether Table is a fixed-size array of kUiStringCount, which would make a short table fail to compile, still needs a look. If it is not, a test should check that every table has kUiStringCount entries. It should also check that for each language, the ids 62 to 67 resolve to the intended text, for example IDS_FILTER_PICTURES giving "Pictures" and 圖片.